Pasting or dropping into the program's multi-line plain text boxes, such as the event creator's Message box, does not yet follow the rich text box's rule that a paste takes only the clipboard's text. Empty or non-text clipboard content should be refused. Every multi-line plain text box should behave the same way.

The event creator builds txtmessage as a bare QPlainTextEdit, so a paste or drop goes through Qt's default insertFromMimeData. RichTextBox already has a stated rule that pasted input is never read as markup. The plain boxes need the same rule, plus refusing a source with no text or only empty text. I could patch each call site, but a shared subclass of QPlainTextEdit that overrides canInsertFromMimeData and insertFromMimeData is cleaner. Both boxes can then share the text-only check, HoldsPastableText, and route the actual insertion through PasteInto, which probably lives in plain_text.h.

Every place that builds a QPlainTextEdit directly has to switch to the subclass: the TextArea helper, the popup, the level maker log, the battle events box, the panel's shown text, the help, vantor registration and the start screen description. The subclass still is a QPlainTextEdit, so the member types can stay as they are. Read-only boxes refuse pastes anyway, but a single type keeps things uniform. A test should check that a null source, an empty-text source, and an HTML-only source are refused, and that HTML alongside text inserts only the text.